The documentation screenshots program pictures the main window only with its menus closed, so the manual has no image of the new File menu for readers. It also runs against the user's real settings. That means a run can pick up the user's recent workbooks, saved window sizes and folders, and it can write its own over them. The pictures then differ from one machine to the next, and the developer's own state gets disturbed. What is wanted is a picture of the main window with its File menu open, next to the existing main-window picture, and screenshot runs that neither read nor change the user's stored preferences.

Right now the screenshot tool builds a `MenuORV`, loads the sample workbook through `RecordingDialogs`, runs a method, closes the processing window, and then calls `save` on the main window. `save` repaints the widget, grabs it, writes the PNG and reports the result. The window now has a menu bar. Its `menus()` returns a `MainMenuBar` with `fileMenu()`, and the File menu probably lists recent workbooks drawn from user settings. None of that is pictured yet. The window also reads and writes persistent settings, such as recent workbooks and window geometry, so the tool needs an isolated store. The tests already use a `ScratchSettings` guard for that, and I can hold one for the rest of `main` from before `SharedState` and the window are built, so the whole run stays off the user's store.

For the menu picture, grabbing the window does not help, because a popup `QMenu` is its own top-level widget and `window.grab()` will not include it. Taking a screen capture would depend on the display and the window manager, which is fragile for a headless or offscreen documentation run. So I compose the image myself. I place the popup under the File title, using `actionGeometry` of the menu's action mapped to global coordinates. I process events so it lays out, grab the window, grab the menu, and paint the menu pixmap onto the window image at `mapFromGlobal(file->pos())`. Then I hide the menu so the later shots are clean. The painter sits in its own scope so it is finished before saving. The "scritto"/"non scritto" report stays the same as in `save`, so the console output stays uniform.

Some edge cases. If the popup gets clamped to the screen, its position may shift, but mapping its actual `pos()` back keeps the overlay aligned with wherever Qt put it. With scratch settings the recent-workbooks part of the menu probably shows only what this run loaded, which is the point, because it gives a predictable picture. The menu shot is taken right after the plain main-window shot, while the state is identical.

I need to include `mainmenubar.h`, `QMenu`, `QPainter` and the scratch settings header, and update the file's header comment to mention the menu picture. There is no unit test for the tool itself. The check is that `main-window-menu.png` appears beside `main-window.png`, shows the open File menu under its title, and that a run leaves the user's stored settings untouched.